While a log window is being destroyed, other threads can still hand it texts, either through Log directly or through the owning component. Those texts land in a chain that is meant to be finished. They can keep the final drain running, they can wake a worker that has just been deleted, or they can reach the queue lock after it is freed. The window should refuse texts from the moment its destruction begins, never touch a dead worker or lock, and count what it refused across the process so callers can read it through getDroppedTexts.

Right now the destructor sets bLeaving under ModulesLock and reads ltWorker under csQueue. It detaches, terminates and waits for the worker, then deletes it, and only afterwards sets ltWorker to nullptr. If lmHead is set it drains and saves, then drops the UDP object and deletes csQueue. It leaves tlLogModules last. bLeaving is consulted by Broadcast and by DeleteAll. A plain Log call from any thread still links a message and calls Resume. Resume reads ltWorker under the lock but wakes it outside. In the gap between delete worker and the nulling, that pointer is dangling. A Log that arrives after delete csQueue uses a freed lock outright. Texts arriving during the tail drain also keep feeding it.

I want one flag, bClosed, set under csQueue at the very start of destruction. Log checks it under the same lock it links under. If it is set, the text is counted in a static atomic iDroppedTexts and dropped. Otherwise the text is linked and ltWorker->Resume() is called while still holding csQueue. Resume likewise does nothing once bClosed is set. Waking under the lock means the worker pointer cannot change underneath the call. It also means csQueue now nests the worker's own lock, which the header comment has to say. I also reorder the tail of the destructor: null ltWorker under the lock first, then delete the worker. I factor the opening steps into StopTakingTexts, which sets bLeaving and bClosed, fetches the worker, and tells a TDralLog owner through WindowLeaving so the component stops routing texts here. The counterpart at the end is LeaveModules.

I could have kept filtering by bLeaving in Broadcast and taken the window out of the list earlier. That would still leave direct Log callers unguarded. Instead Broadcast stops checking bLeaving and lets each window refuse the text itself. The window stays in tlLogModules until LeaveModules, which now runs before delete csQueue. Broadcast holds ModulesLock while it calls Log, so the removal waits for any Broadcast in flight. That makes the lock order ModulesLock then csQueue, and the header should state it. A racing Log on a half-destroyed window then costs only a counted drop.

Since nothing can join the chain after StopTakingTexts, the late-text drain at the end of the destructor goes away. I still need to look at what becomes of messages that were already pending when the flag was set. The sibling window class wants the same flag, counter and ordering. Its header documents getDroppedTexts and the wider role of csQueue. The TDralLog component needs WindowLeaving.

Tests should cover several cases. A Log or Broadcast racing with destruction must never touch a freed worker or lock. Each text refused after destruction begins must raise getDroppedTexts by one. Resume after closing must not restart anything. A TDralLog owner must be told before the worker is stopped. The counter is process-wide, so tests should compare deltas rather than absolute values.